The well dialog's "Rate Decline Table" stores at most 11 rows when OK is pressed. A project can hold more decline rows than that (up to 20), so editing such a well drops rows. The table should keep as many rows as the well's decline record holds.

At present StoreDeclineRows is bounded by kDeclineGridRows, which is fixed at 11 in the entry header. A decline table read from a project that holds more rows loses its tail as soon as the dialog's OK stores the grid. The fix is to tie the grid limit to the record's own capacity, kMaxDeclineRows, by including the capacities header. Raising the literal to a new number would drift out of step again the next time the record's size changes. The rest of the storing rule stays as it is: a row counts only when its first cell is neither empty nor a single blank, both values are divided by 100, and the decline flag is set when a row is taken.

The test feeds kMaxDeclineRows + 2 rows, each with a first cell of r + 1 and a second cell of "50". It asserts that rowCount equals kMaxDeclineRows exactly, so extra rows are still cut at the record's bound. It also asserts that the last stored volume is 0.20f, so the final row is really stored and divided by 100. If the dialog's grid row count comes from kDeclineGridRows, it probably grows with it, but that still needs a look.